Some lines in the console conversion driver run past the project's column limit, which is probably 100 columns: the list of run checks in Run, and the final return of the output-format check. Long lines are harder to read and review side by side. They should be brought within the limit, and the program should behave exactly as it does today.

Run walks through a braced list of member-function pointers, from GatherInputs to PrepareDrawing, and stops at the first one that reports a RunProblem. The opening for line of that list is too long. I will put the whole initializer list on its own lines under the for header. The order of the checks stays the same, and so does the early return through Fail. The output-format check ends by calling CheckOutputSettings with a ternary inline that chooses listing->quality or an empty SettingName. I could wrap the call's arguments. Breaking a ternary across lines reads badly, though, so I will move the choice into a named const local, quality, and pass that. The null check on listing and the value passed are unchanged.

A few header comments in other files get rewrapped in the same pass, and the Watermark parameter list is wrapped too. None of this changes any logic, so no new test is needed. It should still build, the existing tests should still pass, and a formatter or line-length check should report nothing in these places.